Tests that run in a separate process from the fake file server have no way to observe it. A test running under Wine, for example, can arm faults over the control interface, but it cannot read which requests the server journalled. It cannot clear that journal between steps either. It also cannot wait until a hang fault is actually holding some number of requests, which in-process tests already can. The control interface should offer all three, so that out-of-process tests can make the same checks in-process tests make.

Today the control routes in RegisterRoutes cover faults: the handler that ends by answering "{}" after rejecting an unknown fault kind with 400. The server keeps a journal_ of requests and a faults_ object with WaitHeld, but in-process tests reach both only through C++. A test in another process has nothing to call. I want three more control routes, each guarded by Settled like the existing ones, so control-token handling stays in one place. GET /control/v1/journal returns the entries. DELETE /control/v1/journal calls journal_.Clear() and answers "{}". POST /control/v1/held takes {"count": n}, defaults to 1 when count is missing, blocks in faults_.WaitHeld, and answers {"held": bool}.

For the held route I reuse ReadSmall with kMaxJson and the parse-without-throwing form of nlohmann. A body that fails to parse, or that parses but is not an object, gets a 400 "invalid wait" instead of reaching the exception handler. The call blocks the request thread, which is acceptable given the thread pool. How long it waits is whatever WaitHeld already does; I don't change that.

I serialise the journal in a free function, JournalJson, declared in the header. The hosted-server routes in hosted.cpp can then reuse it, and it can be tested on its own. Every JournalEntry field becomes a camelCase key. Request bodies and targets may hold bytes that are not UTF-8, so the dump uses error_handler_t::replace instead of throwing. Tests should pin down the field names, that a body with invalid UTF-8 still serialises, that the journal is empty after DELETE, that a missing or invalid control token is refused, and that held answers true once a hang holds the count.